Extracting the samples of a long audio stream is slower than it should be, because output is written in many small pieces. Writing should keep up with decoding, so large extractions finish in reasonable time. The output content and the error handling must not change.

ExtractSamples opens the output stream and hands it to CopySamples, which pulls up to kBlockFrames frames per request into the sample buffer and writes each block out. As the comment I am adding puts it, each block currently costs two system calls. With the stream's default buffering, writing a long stream spends much of its time in the kernel instead of decoding. The cure is to give the stream a large, fully buffered buffer right after it is opened and before any write. One call to std::setvbuf with _IOFBF and a 1 MiB size does this and leaves CopySamples and its write loop alone. Restructuring CopySamples to batch blocks by hand would do the same work twice.

setvbuf must come before the first I/O on the stream, so it goes right after the open check and before CopySamples. Passing nullptr lets the library own the buffer, so its lifetime is tied to the stream. If the buffer cannot be set, the old behaviour simply stays. A test should confirm that the written bytes and the count in written are the same as before for a long stream. If the output can be a console or pipe that someone watches live, output now arrives in larger bursts, which I should check is acceptable.